The test that checks disc images against their folders covers Blu-rays and DVDs unevenly. For a Blu-ray it checks only a limited number of playlists. For a DVD it runs every title set's commands on every corpus disc, which can take a long time on discs with many title sets. I want the DVD check bounded the same way: the top-level listing still reads all title sets, but per-set commands run only for the first few. The synthetic sample DVD should still be checked in full, and the Blu-ray corpus limit should match the DVD one.

Right now ExpectSameDvd compares the top-level listing, then loops over every stem from Stems(video_ts, ".IFO") except VIDEO_TS. For each one it runs the set itself, titles 1 and 40, and the --ogg export for title 1. ExpectSameBluray already takes a `shown` count, and the corpus test passes 4. So Blu-ray is bounded but DVD is not, and a corpus DVD with many title sets makes the test long and its per-disc cost unpredictable.

I'll give ExpectSameDvd a `shown` parameter too and keep a counter inside the loop, checked after skipping VIDEO_TS, so VIDEO_TS never uses up a slot. I break once the counter reaches `shown`. The comparison `done++ == shown` lets exactly `shown` sets through, and a `shown` of 0 gives only the listing. I keep the listing call outside the loop and unconditional, because it already reads every title set. That keeps parsing coverage for all IFOs while the more expensive per-set commands are capped. I prefer a count over sampling or picking sets at random, because the result then stays deterministic and stable across runs.

The sample-disc test only has two title sets, so I pass 100 there, which in effect means all of them, and its explicit listing expectation stays as it is. For the corpus I pass 6 to DVD and raise Blu-ray from 4 to 6, so both kinds of disc get the same depth. The comment on ExpectSameDvd needs rewording to explain that the listing covers all sets and the detailed checks cover only the first `shown`. Stems probably returns its names in sorted order, so "first" should be stable, but I want to confirm that.